Nothing tests end to end what happens when a Kivo run meets a run-time error that no handler traps. That path must give the window in front its own title back and show an error box that stays until the user dismisses it. While the box is up, a new start must not hand over to the dying instance: it should start afresh and run the clock itself. After the box is dismissed, the failed run should end with exit status 1. Today a regression in any of these would go unnoticed, so the whole path needs an end-to-end check.

The recovery end-to-end file covers only runs that are killed hard. One of them is killed with TerminateProcess. The next start then restores the stale title and leaves alone a window that retitled itself in the meantime. The other way a run ends badly, the fatal path after an untrapped error, has no test. I want a second test in the same file, and I'll widen the header comment so it describes both kinds of bad ending.

The hard part is provoking the error from outside. It has to happen after start-up, once the clock is already in the editor's title, or the test can't check that the title comes back. So the trigger needs to be something the test controls in time. The plan is an environment variable that names a file path. The test sets the variable just before it constructs KivoProcess, so the child inherits it, and clears it straight after, so the later start does not inherit it. Creating the file is the signal. Kivo has to watch for that file and raise error 5 when it appears. That hook probably lives next to the clock code, and how it polls still needs a look. The path goes under the temp folder and includes the test process ID, so parallel runs don't collide. The test deletes the file before starting and again after the run ends, so a leftover file can't fire early in a later run.

The order of checks matters. After the file is created, the editor's title must read plain "Editor" again within 5s, before anything else. Then I wait for a message box titled "Kivo". The box can exist before its static control has its text, so I find the box first and then poll its text for up to 2s. I read the text from the control with id 0xFFFF through a small boxText helper, which needs <string>. The expected text is the Japanese run-time error header for error 5 followed by "Invalid procedure call or argument". A waitExit of 500ms must fail, which shows the box stays rather than flashing past.

While the box is up, I start a second KivoProcess. It must not exit within 2s, because exiting would mean it found the dying instance's window and handed over to it as a second start does. It also has to put the clock back into the editor's title within kStartUp. This checks that the fatal path gives up its single-instance claim, or at least that the claim is no longer honoured, while the box is up.

Next I click OK. The first process must exit within 10s with exit code 1. Then I post WM_CLOSE to the new instance's main window, wait for it to exit, and check that the editor's title goes back to "Editor". That also cleans up for the tests that follow.

The edge cases are the box text arriving late and the variable leaking into later starts, which clearing it right after spawning prevents. Another is a stale trigger file from an aborted run, which the delete before the test handles. Last, the 2s window for the new start: it is long enough to see a hand-over exit but is not a guarantee, and I accept that.